The updater's download window assumes every control it uses exists in its form. If the form lacks one, such as the title or command label, the window dereferences a null pointer and crashes during an update. The only sign of trouble is one message per missing control. The window should report which controls its form is missing, naming them all together, and then keep working with whatever controls are present instead of crashing.

Right now the constructor looks up each control with findChild through Control<T>. That helper prints "the form has no control" for each miss and returns null, and the raw pointers are stored. After that the code calls m_pCmdLabel->setText, m_pTitleLabel->setText, m_pProgress->SetValue and m_pPercentLabel->setText with no check. So an incomplete form crashes in InitWindow or on the first progress status. I want the window to state its form contract explicitly. A static RequiredControls lists every control name the code uses, including the buttons it probably wires up. The constructor checks that list once with the shared MissingControls and FormContractError helpers from ui/FormContract.h and prints one combined report. Control<T> becomes a plain lookup that no longer reports anything.

Every use then has to tolerate null. Rather than scatter if-checks through the code, I'll add a small static SetLabel that writes text only when the label exists, and I'll guard m_pProgress directly. The members become QPointer, so they also read as null if a child is ever destroyed early. The other pointer uses further down, such as the failure label, the error label and SelectPage on m_pMainFrame, still need the same treatment. A test should build the window against a form with controls removed. It should check that RequiredControls matches what the code looks up, that the missing names are reported together, and that InitWindow and the progress updates run without crashing.